The Aster order code mixes naming styles for its types. Some, like Config, OrderPayload and Envelope, are PascalCase. Others, like the order manager, the order tracker, the active-order record, the trade-update event, fee deltas and the stream queues, are lowercase camelCase. Reading and extending the code means remembering which is which. All types in the package should follow one PascalCase convention, and the tests should be brought along so they keep compiling against the renamed types. Behaviour must stay exactly as it is today.

The listener tests in this file name several types in the lowercase style: asterOrderTradeUpdate in the events table, activeOrder when a pending order is seeded through the client-id lookup, orderTracker when the tracker is read back, and feeDelta and orderTradeQueue in the full-fee-queue test. The order manager's header is being moved to PascalCase. That covers OrderManager, OrderManagerOptions, CommandTopic with its nested Kind, SymbolLookup, ExchangeOrders and TradingStates, and on the implementation side OrderRecord, VenueReport, HubUpdate, OrderRef and FeeDelta. Once those declarations change, the old spellings stop compiling, so every test that names them has to move at the same time.

I could leave typedefs under the old names to keep callers building. I'd rather not, because that keeps both spellings alive, and getting rid of the mixed style is the whole point. So I rename each use in place: AsterOrderTradeUpdate, ActiveOrder, OrderTracker, FeeDelta and OrderTradeQueue. Constants like kFeeQueueCapacity and kOrderTradeQueueCapacity, the helpers like tradeEvent, topics and payloadOf, and the member functions like tracker(), byOrderID and orderIDOf keep their names. The change is only about type spelling. The flows tests need the same treatment for OrderTradeQueue, AccountUpdateQueue, FeeDelta and OrderTracker. Some headers also move, for example config and the user-data stream include, so any other includes and uses across the project probably need a look too.

No assertion should change. The events table still checks the topic and status strings, quantities, fees and per-trade deltas. The client-id tests still check that the exchange id gets recorded. The full-fee-queue test still checks that the listener blocks until it is stopped. If everything builds and these tests pass unchanged, that shows the rename left behaviour untouched.